The grid minerals window can add mineral/phase entries and clear the whole list. It cannot take out a single entry, so one mistyped phase means clearing everything and re-entering it. Users need a way to remove just the selected entry. If nothing is selected, they should get a warning.

Today the phase list in state().phases only grows through GridMineralsAddMineralPhase, or empties completely through GridMineralsClear after a confirmation box. I plan to add a sibling operation that takes a 0-based index, which will be the current row of the minerals list. It rejects anything below zero or at or past phases.size() with the same failWarning path, using the text "No mineral or phase is selected". Otherwise it erases that one element and tells the view through resultsChanged, as the other operations probably do. A currentRow of -1 is the "no selection" case, so the negative check matters. There is no confirmation prompt, because only one entry is lost, unlike Clear All.

In the window, a Remove button goes next to Clear All and joins m_hotKeyControls so it is enabled and disabled with the others. A test should pin down three things. First, -1 and an index equal to the size both fail with one warning box each and leave the list intact. Second, removing index 0 leaves only the second phase. Third, the first warning box reads "No mineral or phase is selected".